Exporting a hostile or broken SWF can still use too much memory and run too long. A single export should stay within about 256 MB and 2 s. Inputs sized at the limits should not push memory or time past that budget.

Right now exportFile reads the file into a const QByteArray and passes it to render(bytes, timeLimitMs). That keeps the raw file bytes, up to SwfLimits::maxFileBytes, alive for the whole read and draw. SwfMovie::read is changing so the movie owns its body in m_body, and bitmap tags keep views into that body instead of copies. After reading, the file buffer is dead weight on top of the body, the decoded bitmaps and the canvas. So I split the work here. I start one QDeadlineTimer, read the movie with it, clear bytes, then call SwfRenderer::render with the same deadline. Reading and drawing then share one time budget instead of each getting its own.

I keep the existing catches so error messages still read "path: reason", and std::bad_alloc is still handled. The old render(bytes, …) helper probably needs removing or checking for other callers. A test should check that ordinary files still export the same way. It should also check that a file near the size limit exports without keeping the input around, and that a slow read leaves less time for drawing rather than resetting the clock.